There is no test that runs the real program end to end and checks how it shuts down. We want a headless run against the local sample services to confirm that SIGTERM makes it save, exit with status 0 and leave no crash report. Today the test helper can only launch a child and read its output. It cannot stop the child and report how it ended.

ChildProcess can start a program, read its stdout line by line with waitForLine, and close its pipe in the destructor. Nothing lets a test send a signal and learn the outcome. I will add a terminate call on ChildProcess that sends SIGTERM and polls waitpid with WNOHANG every 20 ms until a deadline. I poll instead of doing a blocking waitpid so that a program that ignores the signal cannot hang the test. Past the deadline the call sends SIGKILL, reaps the child, and returns nullopt, meaning "did not end in time". A normal exit gives WEXITSTATUS. A death by signal gives 128 plus the signal number, which is shell-style, so a test sees one integer. Both paths set m_pid to -1, so a second call returns nullopt and does nothing. Whatever cleanup the destructor does keyed on m_pid probably still needs a look.

For the program to start at all without X11 or Wayland, the display checks have to accept SDL_VIDEODRIVER=dummy. That means both hasDisplay and DesktopWindow::open need the change. The new test waits a few seconds through the launch and splash, then calls terminate. It asserts that a status came back, that the status is 0, and that the crash-reports folder is absent or empty.